The scan runner source has drifted from the project's formatting style. Trailing comments on the Job struct fields are padded with extra spaces for alignment, and the two queued invokeMethod calls that post delivery are written as single long lines. The file should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely cosmetic. The Job struct's trailing comments ("guards the four fields below" and "owning thread only") are column-aligned with runs of spaces. The formatter wants a single space before each comment, so I'll collapse that padding. The two QMetaObject::invokeMethod calls in start's post lambda and in deliver's "more" branch each pass this, a lambda capturing this and job that calls deliver(job), and Qt::QueuedConnection. The formatter breaks these after the opening parenthesis and puts the arguments on an indented continuation line, so I'll match that layout rather than choose my own wrapping. If I wrapped them some other way, the next formatter run would just rewrite them.

Nothing semantic moves. The captures, the queued connection type, the mutex-guarded fields, and the order of job_.reset() and joinFinished() all stay as they are. I won't touch other files here unless the formatter flags them; that still needs a check. No new test is needed. The existing scan tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it clean.